The window's slow timer, the 10-second drive re-check, wakes the program at a moment of its own, separate from the frequent 900 ms refresh that is running anyway. Those extra wake-ups cost power for no benefit. While a frequent timer is running, a much slower timer should fire in the same turn as one of the frequent ticks, and its period should stay close to what was asked for.

Right now each TimerPeer connects its QTimer's timeout straight to model_.NotifyTick(), so every timer wakes the program on its own schedule. The coarse timer type lets the system bundle wake-ups, but that does not line the re-check up with the refresh. My plan is to keep a list of all live peers. When a timer ticks, it collects every other active timer that is at least kRideAlongRatio (10) times slower and has remainingTime() at or below this timer's interval. It notifies its own model first and then fires each of those riders in the same turn. Each rider gets restarted so its next period counts from now, which makes it fire at most one frequent interval early. The ratio keeps that drift to a tenth of the slow timer's period at most. I'm doing this at the peer level because changing what the model's Timer does would pull platform scheduling into the model.

A tick can unload windows and destroy peers, including this peer or a rider, and a new peer can take a freed address. So each peer carries a serial number. After the tick I check that each rider's (pointer, serial) pair is still in the list. The destructor removes the peer from the list. The test runs a 30 ms timer and a 400 ms timer together and checks that each slow tick arrives within 2 ms of a frequent one.